On a Windows machine with a double-byte code page such as 932, group names with characters like 表 (95 5C) come out mangled. The second byte matches '\' or '|', so it gets replaced by '_'. Output file names should keep such characters intact. A name that ends in a lead byte with no second byte should still get a clean replacement.

Today fileNameSafe looks at each byte of the group name on its own and turns it into '_' if unsafeInFileName says so. Under code page 932 a character's second byte can be 0x5C or 0x7C, so a valid 表 or 十 gets broken into a lead byte plus '_'. That yields a different name, and the half-character can be invalid. The path helpers elsewhere are gaining a lead-byte test and characterLength, so I'll reuse them. I'll add a LeadByteTest parameter that defaults to hostLeadByte. That way existing callers get host behaviour, and tests can inject cp932 explicitly instead of depending on the machine's code page.

The loop steps by characterLength and only replaces single-byte characters. One edge case is a lead byte sitting at the very end with nothing after it. It should become '_' rather than stay as a dangling half-character. The device-name check still runs afterwards. The tests should pin down that the 5C and 7C second bytes survive, that a lone '\\' and '|' are still replaced, and that a trailing 0x95 becomes '_'. I also need to update the header comment.